The main window carries too much of the instrument's logic. When it serves a queued Refresh or bin recall, it runs the initialisation itself and finishes the request. It also decides what happens once a lost instrument comes back: it compares settings, works out which commands to resend, and ends the away state. That makes the return-and-readback sequence hard to follow and impossible to exercise without the window. The instrument layer should own that sequence. The window should only lock its controls, show the confirmation dialog and record the recall in the undo history.

Today `ServeRequest` does the whole job in the form. It snapshots `Returns()`. For a recall it checks `SettingsKnownBeforeReplacing()`, takes `CurrentSettings()`, calls `RecallBin` and `Initialize`, and notes the change. Then it calls `FinishRequest`. If the instrument was lost and taken back meanwhile (the returns count moved), it bails out. Otherwise, if away and no longer watching, it calls `OfferPanelSettings` when the readback succeeded and `FSettingsKnownWhenLost` held, and finally `EndAway`. `OfferPanelSettings` computes the snapshot differences itself, builds the dialog, and on acceptance turns each change back into a command pushed through `HoldFirst`. So the window knows the away snapshot, the returns counter, the held-command queue and when the away state ends. All of that is instrument state.

The instrument is already taking over initialisation, the launch timer and the return watcher. It also starts recording whether the configuration was known when the unit was lost. The request path is the last piece still driven from the form. I am splitting it into two host callbacks. `RequestServing` runs before the instrument serves a request: it creates an input lock over `Ui.MainClient` and, for a recall, captures whether the settings were known and what they were. `RequestServed` runs afterwards: it notes "Recall bin N" when the recall was known, the readback did not fail and no exit is pending, then clears the flag and drops the lock. I chose bracketing callbacks over one call that does everything. The instrument is the one that knows when the request really ends, including the lost-and-returned case. The window only has to react at those two points.

`OfferPanelSettings` becomes a pure question. It receives the changes and returns whether the user accepted them. Computing the differences, checking the exit flag afterwards, building the commands from the away snapshot and holding them first all move to the instrument, and I still need to confirm that its serve path does each of these. The capture must happen before the recall replaces anything. `FRecallKnown` must be reset even when no note is written, or a later Refresh could write a stale one. The lock has to be released on every exit path, including a failed or lost initialisation.

The header needs `FRequestLock`, `FRecallKnown` and `FRecallBefore`. `FSettingsKnownWhenLost` probably goes away. The host interface needs the new callbacks and the new `OfferPanelSettings` signature. Tests should pin down four things. A recall records exactly one undo entry, and only when the settings were known before. A Refresh records none. A declined offer resends nothing. Input stays locked from the start of serving until it is served.